This file in the copy platform code is not laid out the way the project's formatter would lay it out. A stray include sits in its own group, and two `::open` calls wrap when they don't need to. I want it tidied so it matches the formatter's output, with no change in behaviour. That keeps formatting noise out of review of the copy-report work going on alongside.

Right now `<cstdio>` sits alone above the other standard headers, split off by a blank line, instead of in sorted order among `<cerrno>`, `<cstddef>` and `<memory>`. Two calls are also wrapped by hand. The `::open` in `Temporary::TryCreate` breaks its flag list onto a second line. The one in `FlushFolderToDevice` breaks before `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Both fit the formatter's layout differently: the first wants the break right after `const int fd =`, and the second fits on one line. The likely cause is that the file was edited without running the formatter. The simplest fix is to run it with the project's configuration rather than hand-tune the whitespace.

The change has to be layout only. The flags (`O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC`, `O_DIRECTORY`), the mode argument, the retry loop on `EEXIST` and the fallback to "." for an empty folder all stay exactly as they are. Moving `<cstdio>` into the sorted group should be harmless, since standard headers don't depend on their order, but I'll confirm it still builds. There's no new behaviour for a test to pin. The checks are that the existing copy tests still pass and that running the formatter again leaves the file unchanged.